Built installers show caskerel's own icon and version details, both on the installer and on the uninstaller they place on disk, not those of the product being packaged. Both should carry the product's identity, so users see the right name and icon.

The scanner builds each SourceEntry by aggregate initialization with five values: path, encoded package name, folder flag, size and children. The build later opens every file entry's path again to stream its bytes into the package. That is a problem for the uninstaller. Once it receives the product's resources, its bytes exist only in memory, so there is no file on disk to read back. Rather than write a temporary file and point the entry at it, I am giving SourceEntry a sixth field holding optional in-memory content. copy_content will write that content directly when it is set and otherwise read from disk as it does now.

Entries from the source folder never have content, so both scanner constructions, for folders and for files, pass an explicit empty value. Spelling it out keeps every aggregate initializer complete. add_uninstaller still needs a look, to make sure the recorded size equals the content's length.

Tests should pin down two things. First, the installed uninstaller's code and data match caskerel's own uninstaller. Second, the package offset is read from the stub's PACKAGE_OFFSET, because the stub now grows.